The local socket server takes every accepted connection in arrival order, and it sets no limit on how many may queue for a worker. A peer that connects and then sends nothing can hold a worker, or hold up a ready peer behind it. A flood of such connections makes the wait queue grow without end. The queue needs a bound, and ready peers need to go first. The count of waiting connections must be visible, so a handler can yield its worker when others wait.

Right now the listener pushes every accepted pipe onto m_pending under m_pendingLock and notifies. The worker pops the front. Nothing caps the deque. A silent peer at the front is handed to a worker ahead of one that already has bytes waiting, and with only two read workers a few quiet connections can starve everyone. I want a per-server pending limit, with 0 meaning no limit so other users of Server keep today's behaviour. When the deque is full, the first connection whose peer has gone makes room. Failing that, the oldest one with no data waiting makes room. If every waiting one has data, the new connection is closed, because those peers have earned their place. Taking from the queue should likewise prefer a pipe with data waiting, and fall back to the front.

Turn-aways can come in floods, so logging each one would flood the log too. I count them and log at most one line a second, using a counter and a timestamp that only the listener touches. GetPendingCount lets a handler such as the comm server's read callback see that others wait and give its worker back. The tests to write: a full queue evicts a gone peer first, then the oldest quiet one. A full queue of data-ready peers drops the new arrival. A ready peer is taken ahead of an older silent one. A limit of 0 never drops anything.